The renamer forgets its site link settings between runs. Whether links in a site's pages should be updated, the site folder and the site's addresses have to be entered again every time the program starts. These choices should be saved with the other renamer settings and come back on the next start, just as the name template and save-in folder already do.

LoadRenamerSettings reads the name template, the save-in folder and the on-top flag from the settings section. SaveRenamerSettings writes the position, template and save-in folder. Nothing stores the link options, so they start empty every time. I'll give SaveRenamerSettings a const SiteLinkSettings& parameter and write three more keys: kKeyUpdateLinks as "1" or "0", kKeySiteFolder and kKeySiteAddresses. Loading reads them back into settings.links. For the flag I compare ReadNumber's optional directly against 1. A missing key, an unparsable value or any other number then means off, with "0" as the default. The folder and addresses default to empty strings.

Every caller of SaveRenamerSettings has to pass the link settings. The three key constants and SiteLinkSettings have to exist where the other keys live. The addresses are stored as a single INI value, so I still need to check how the dialog joins several addresses and whether a line break would survive cRegINI. A test should save and load the settings and get the same three values back. It should also show that a file without these keys, or with a non-numeric flag, loads as off with an empty folder and empty addresses.